Erasing all data from Settings freezes the window when another program holds the database. The erase runs on the UI thread, and while it waits for the lock the app does not respond, sometimes for a long time, before it reports failure or success. The erase should run without blocking the window. The user should still get the same answers: "Data erased" followed by the app quitting, or "Data not erased" with the reason. A second click on Erase while an erase or restore is already running should do nothing.

Today eraseAllData asks for confirmation, then calls Prefs::replace({}) synchronously. If that returns false, it shows the "Data not erased" alert built from p.lastError() and returns. Otherwise it freezes Prefs, shows "Data erased" and calls quitAfterReplacingData(). The call blocks the event loop for as long as the database write takes. When another connection holds an exclusive lock, that probably means as long as SQLite's busy timeout, which leaves the window unresponsive.

The fix is to hand the work to Prefs' writer and get the result back asynchronously. I'll call p.replaceLater({}, this, callback), where the callback receives (bool erased, const QString &error). The error comes in as a parameter rather than being read from lastError() afterwards, because by the time the callback runs other writes may have changed lastError(). Passing `this` as the context should mean the callback is dropped if the view is destroyed first. That guarantee lives in Prefs, so I should confirm it there. Wrapping the existing replace call in a thread here would duplicate the writer Prefs already has, and it would race with other writes.

The failure alert is long, and inlining it in the lambda buries the success path. I'll move it into a private eraseFailed(const QString &error) member and declare it in the header. Its wording stays the same, including the "never say it is gone" rule. On success, the callback freezes Prefs through Prefs::get() and then shows the alert and quits as before.

Going async opens a window for re-entry. The user can click Erase again, or start a restore, while the first job is still running. I'll guard with p.isReplacing() and return early. The guard goes after the confirmation dialog, which matches where the old replace call sat. An earlier check would save a useless prompt, but the late check is the one that matters. Prefs also has to stay unfrozen until success, so that a failed erase leaves the app usable.

The tests have to stop assuming a synchronous result. In the success test, after the click they should wait with QTRY_VERIFY(p.isFrozen()) before reading keys. In the locked-database test, they should wait with a generous timeout for the last alert to start with "Data not erased|Your data could not be deleted: ". Only then should they release the other connection's exclusive lock. After that they should check that the tasks data still reads "[]" and that Prefs is not frozen. This pins down both parts: the UI keeps running during the write, and a failed erase leaves the data and the frozen state as they were.